When the Dropbox status file cannot be read, the copies of each document are set aside, and one copy per document is picked to wait for adoption. Today that pick uses the time and counter in the copy's file name. The name records when the copy reached this machine, not when its content was saved. A download of an older version can therefore beat a local edit that was never uploaded, and that edit gets left behind. The copy that waits should be the one with the latest save. Copies whose save time cannot be read should still be picked by name.

The set-aside routine moves every document copy from the managed folder into "setaside/<stamp>". It then groups the copies by the root idea identifier of their payload and sends one copy per group on to "setaside/waiting". Today each group keeps the entry with the largest copyAge, which compares the time and counter parsed from the file name. The helper rootIdeaOf reads the file through WholeFileReader, parses it with IdeaDocumentDataObject::readFromSomeData, and returns only the identifier. Copies it cannot read get no group and are skipped.

The trouble is what the name actually measures. It tells when the file arrived here, not when its content was written. Suppose I edit offline, the upload never happens, and later a download of an older revision lands. The download gets the later name, so it wins and waits for adoption. My edit stays buried in the stamp folder. The payload already carries dateModified, so the real save time is in the file. I only need to keep it alongside the root.

I'll replace rootIdeaOf with a function that returns both values, the root and the saved QDateTime, from the same parse. That means one read per file. Parsing a second time just to get the date would be wasteful. Then a comparison decides between two copies. If both save times are valid and differ, the later save wins. Otherwise I fall back to copyAge on the names. That covers ties and copies whose date is missing or invalid. I would rather not rank valid dates above invalid ones outright. With only one side missing, the name is the fairer evidence, because we have no save time to compare against. The map now stores the name together with its payload, so the current winner's date is at hand without reading it again. I'll use try_emplace and move the payload in when a copy replaces the winner. Unreadable copies still get no group.

The header comment describing the grouping has to say that the pick is by dateModified first and the name second. "Newest" becomes "latest" in the setAsideCopies comment. The waiting-copy log message stays as it is, only reflowed. QDateTime needs to be included.

The test should write two copies sharing one root. The copy with the earlier name, file1000_2, holds an edit saved an hour later. The copy with the later name, file2000_3, holds an older save. A second root gets two copies with their dates cleared, so the fallback to names is exercised and file2000_5 wins. After setAsideCopies, the waiting copies should read "edited" and "newer". The stamp folder should hold exactly the two losers, file1000_4 and file2000_3. That pins down both the save-time rule and the name fallback.